The measured-data dialog has a window close box that does nothing: clicking it leaves the dialog open, and only "Return" gets out. That looks broken to users. The close box should close the dialog just as "Return" does, storing what the dialog shows and reading the headwater file again. Escape should still not close it.

Today frmActualData overrides reject() with an empty body, so Escape and the system close both do nothing, and "Return" is the only way out. Return() stores the branch and headwater options and then calls accept(). The closed-views test works around this with a flag, onlyItsOwnButtonCloses, which clicks cmdOK when the close box fails. I want the close box to behave like Return. I don't want reject() to do that, because that would make Escape close the dialog too. So I'll override closeEvent. If the dialog is visible, it calls Return() and accepts the event only if the dialog is no longer visible afterwards. That way, if Return() ever leaves the dialog open, the close is refused rather than forced. The header comments need to say the close box now acts as "Return".

In measuredDataChecks I'll show the dialog again and write a valid two-line gage.elo. Closing it should then leave the dialog hidden with result Accepted, raise the same prompt "The RM is outside Branch 1! Check Starting RM and units." that "Return" gives, and give Headwater.elevation two values, which shows the file was read again. In the closed-views test I'll drop the flag, and any window still left open gets recorded as "left open" so the test fails instead of hanging.